The grid widget is customised today through a set of assignable callbacks for selecting, drawing, keys and mouse release, and some of them answer through reference arguments: a flag the handler clears to refuse a move, or a key code it zeroes to claim the key. These are easy to misuse, every callback needs a null check, and the main window has to bind each one and clear them all again in its destructor. I want the grid customised by subclassing instead, with handlers that return their answers, and the main window's behaviour left exactly as it is.

Right now DrawGrid holds std::function members (onSelectCell, onDrawCell, onKeyDown, onKeyPress, onKeyUp, onMouseUp, onDrawHeader, onDrawMargin). The grid checks each for null before calling it, and answers come back through out-parameters: a bool& canSelect for selection and an int& key that a key-down handler sets to 0 to stop the grid's own handling. MainWindow wires these with std::bind in wireEvents and nulls six of them in its destructor because the controls outlive it. Both main-window handlers for key-up and mouse-up do nothing but call centreRow.

I'm turning the grid's hooks into protected virtuals with defaults that draw nothing, allow every move and leave every key to the grid: selectCell returns bool, keyDown and keyUp return whether the key is taken, keyTyped receives the character, and drawCell, drawHeader, drawMargin and mouseUp paint or react. The grid then calls them unconditionally. In setColCount and setRowCount it still asks before shrinking past the cursor, but it ignores the answer, as the comment says it must. A plain subclass is simpler than keeping std::function members alongside virtuals, and it removes the null checks and the reference-parameter protocol entirely.

On the window side I'll add a small subclass in the file's anonymous namespace that holds a MainWindow pointer and forwards each override to it, and buildLayout will construct that in place of a bare DrawGrid. MainWindow::selectCell becomes (col, row) returning void, since it never refused a move; the forwarder returns true. gridKeyDown returns bool: false for the Shift/Ctrl path and where the trace has no target, true after programMove, matching the old "set key to 0" exactly. gridKeyPress takes the QChar by value. Both used the sender argument for the current cell; they now read grid->col() and grid->row(), which refer to the same grid. gridKeyUp and gridMouseUp go away; the forwarders call centreRow directly, and keyUp returns false so the grid still handles the key as before.

Lifetime is the edge I need to hold onto. The destructor comment stays true: the grid can still call in after MainWindow's destructor body. So each forwarder checks its owner pointer, and the destructor clears it with a static_cast of grid to the subclass, which is valid only because buildLayout is the single place grid is made. The header and margin drawing probably used to be assigned somewhere in buildLayout near the place-number comment; those assignments must go and MainWindow needs drawHeader(col, rect, painter) and drawMargin(row, rect, painter) for the forwarders to call.

Elsewhere, MainWindow's header has to change its declarations, drop gridKeyUp and gridMouseUp, and make the called methods reachable from the forwarding class, which lives outside MainWindow; whether they are public or need a friend declaration still needs a look. The grid's header drops <functional> and its event typedefs, its documentation should describe handlers rather than events, and GridBand's comment changes wording. Any other code assigning these callbacks must be found and moved over.

Tests need their own subclass that exposes hooks as std::function members so the existing cases keep working. They should pin down that a keyDown returning true stops the grid moving the cursor and false lets it move, that a selectCell returning false blocks a move, that shrinking the row or column count asks selectCell for the last cell yet still clamps the cursor, that keyTyped arrives after keyDown, and that mouseUp receives the viewport position.